The program's command line can only be read once the window system is up. On a terminal without a desktop, even `--help`, `--version` or a bad `--board` name fails because there is no display, instead of answering. Running with no display at all should print a clear message ("The window system could not be started") and exit with status 1 rather than abort. Unknown options should exit with status 2, like the other usage errors. A window-system option such as `-reverse` must never be misread as one of the program's own short options.

Today the board folder is chosen from the command line by a QCommandLineParser that runs process() on QCoreApplication::arguments(), and it runs only after the application object exists. Because of that, help, version and a bad board name all need the window system, and the end-to-end test always gives the program an X display with QT_QPA_PLATFORM set to xcb. The test never sees how the program behaves without one. process() also ends the program itself on any error, so an unknown option exits with status 1 while an unusable board name exits with status 2.

The fix is to read the command line twice. The first reading happens under a plain QCoreApplication, before any window system exists. There, --help, --version, a missing value after --board and a board name that ChooseBoardFolder rejects all end the program. An unknown option can't be judged at that point, because it may be one of the window system's own (-platform, -style, -reverse). So the first reading uses parse() rather than process(), and it stops only when the error has no unknown option names behind it. The second reading, once the GUI application has taken its options, checks what is left and reports an unknown option with status 2. That makes every usage error end the same way. Both readings need the same option set, so I keep the options together in one place rather than declaring them twice.

There is a subtle case. The parser's default mode treats -reverse as compacted short options, and it would find -v in it and print the version. Switching to the mode that parses single-dash words as long options avoids that, and lets the first reading simply pass over window-system options. When there is no display at all, the window system must fail with the message "The window system could not be started" and status 1, not with Qt's abort. That part lives in the startup code and still needs checking there.

The test table gets a display column. For each case the test strips DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY from the inherited environment, so a developer's desktop can't leak in. It puts the X display back only where the case calls for one. Help, version, unknown board, not-a-board-name and the new "no board name" case all run without a display, and that is the point of them. The version row now expects "kt5820eval 2.0.0" rather than just the number. Unknown options, including one after "-style fusion", need a display and expect status 2. --help-all needs one too, since only the GUI application can list -platform. "-reverse --help" without a display still gives help with status 0. "-reverse" alone without a display must reach the window-system failure rather than print a version.

Checking for the installed-boards list on status 2 no longer works, because the missing-value case also exits with 2 and lists no boards. I tie that check to the arguments instead: exactly "--board" followed by a name. The check that no program window ever appears stays for every row.

A few lines in the start-up failure data move only for line length. The injected-transfer string and the repeated VendorIORequest list are rewrapped, and their values stay the same.